When `--fftw` names a library, the FFTW peer should run that library's own code throughout. Today FFTW is linked into fftbench and a named library only replaces it at run time. Its internal calls could then land in the linked copy's functions, so the timing would not be of the library asked for. fftbench should time the system's single-precision FFTW 3 unless another path is given, and the header comment for `peerContenders` should describe this.

Right now the FFTW peer calls through a table of function pointers. By default the table points at the FFTW fftbench was linked with. With `--fftw` it points at a library opened by path. The problem is that the linked FFTW exports the same symbol names. A library opened beside it can resolve its own internal references to those namesakes, so the timing mixes two builds. I could filter symbols, but it is simpler to stop linking FFTW at all. I would open the system's libfftw3f.so.3 the same way as a user's path, with RTLD_DEEPBIND so each library binds to itself. The sanitizers' runtime refuses RTLD_DEEPBIND. Their builds link no FFTW either, though, so plain RTLD_LOCAL is enough there.

A load failure and a missing function both stay UsageErrors. The fallback result of `libraryOf` should become "unknown" rather than "linked". The `--fftw` help text and the `peerContenders` comment both need rewording to say "system's". A test should check that a bad path is rejected. It should also check that the default peer reports the resolved path of the system library.